The database checker treats a file it cannot read as if it were merely damaged. When a read fails partway through a scan, the failure is dropped, and the check goes on to report findings, such as postings "reached by no chain", that only reflect the missing data. A category tree file that exists but cannot be read is reported as "there is no category tree". The report should record read and open failures as errors, keep the first such failure so callers can tell an unreadable database from a damaged one, and not draw conclusions past a failed read.

At present the checker opens each member file and, if opening fails, adds an error carrying the status message. The dta case ends the check early. After that, every scan discards its result with `(void)pth.scan(...)`, `(void)wrd.scan(...)`, `(void)dnf.scan(...)` and the same in `checkNumbered`. `checkChain` walks a `PostingChain` without looking at whether the posting file read cleanly. So an I/O error in the middle of a file looks like a short or damaged file. For the word file the effect is worse: `owner` is left with zeros for every posting the scan never reached, and the "%1 postings are reached by no chain" note then reports those as real findings.

I want one path for "this file could not be read". It records the error against the member, as the code does now, and also keeps the status on the report the first time only. The report's `unreadable` field reads as OK until something fails, so guarding the assignment with `if (m_report.unreadable)` keeps the earliest failure, which is probably the most useful one to show. I need to confirm the report type has that field with the meaning I expect. The open failure in `open()` and the early dta failure in the opening step both go through this path.

For scans, I'll use a small helper, `scanned`, instead of repeating the status check at each call site. It runs `file.scan(1, visit)`, sends a failed status through the unreadable path and returns whether the scan completed. Most callers only need the side effect. `checkWords` needs the bool. I considered checking `readStatus()` on each file after the fact, which is what the related-keyword code did before it moved to `Result`. But that cannot stop a scan early, and it would still let the unreached-postings count run on partial data.

`checkChain` becomes a bool. After walking the chain it asks `chain.readStatus()`. On failure it marks dta unreadable and returns false before producing the "FirstPosting is not a posting" or damaged-chain errors, since those would also come from the failed read. The word scan callback returns that value, so one failed dta read stops the word scan instead of reporting the same failure for every later word. `checkWords` then returns without computing the unreached count if either the word scan or a chain read failed. Errors found per record before the failure still stand, since they describe data that was actually read.

The category tree is a separate case. `checkTree` receives an optional list of lines, and an empty optional stands for both "no file" and "could not read it". I'll tell them apart by checking whether `category_tree::treePath(m_db)` names an existing file. If it does, I'll report an IoError "Cannot read %1" through the unreadable path. Otherwise the existing note stays. This is slightly racy, but the checker already assumes nothing else changes the database while it runs.

Tests should cover these cases. A dta file that opens but fails a read partway through a chain should give one dta error, have the report's unreadable status set, and have no "reached by no chain" note. A failing read in pth, dnf or one of the numbered files should set the status, and only the first failure should be kept when several files fail. A category tree that exists but cannot be read should be an error, while a missing tree is still only a note. A clean database should leave the unreadable status OK.